The code in the ID3v2 tag sources and tests does not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Short setters are squeezed onto single lines, and some statements and argument lists run past the usual line width. I want the whole tree brought in line with the project's formatter style. Reviews and diffs should then show real changes, not whitespace noise.

Right now the extended-header classes pad their trailing comments with two spaces before the slashes. That spacing is also in the frame class, the result codes, the FrameRef constructors, the test byte helpers and the namespace-closing comments. DecodeExtendedHeaderSize and DecodeExtendedHeaderFlags each sit on one line, with two assignments inside braces. In the helpers and tests, frame3, frame4, be32 and le32 have long signatures and chained appends, and the chattr call overruns the line. This looks like code formatted by hand before the formatter's settings were fixed. Every later edit would otherwise bring stray reformatting with it.

I will reformat rather than hand-fix a few spots, so that the result matches what the formatter produces. That means one space before trailing comments, realigned comment columns, short bodies broken onto separate lines, and long expressions wrapped at the limit. Behaviour must not change. The assignments in the two decode setters stay exactly as they are, and the byte order in be32 and le32 is untouched. The test literals get split: "\x03" "old title" becomes two adjacent string literals on separate lines. That is only concatenation, so the bytes and the length arguments stay the same. There is nothing new to test. The existing tests only need to keep passing.